On GNOME, the tray label's length is sized for the screen the program sees. Under a nested or virtual display, that screen can differ from the monitor the top bar is on, so labels can be sized for the wrong width. They should be sized for the width of the shell's primary monitor.

Today TrayChooser::useStatusNotifierItems passes setup_.screenWidth into LookOptions. traySetup fills that from QGuiApplication::primaryScreen()'s geometry width. That is the program's own screen, and under a nested or virtual display it is not the monitor whose top bar holds the label. When the host fits labels to its bar (host.labelRoom > 0), the width that matters is the one GNOME's compositor uses for its primary monitor. Mutter reports this through org.gnome.Mutter.DisplayConfig on the session bus.

I'll declare shellScreenWidth(bus) beside watcherProcessNames in this header. It returns an optional logical width, empty when no such service answers, so non-GNOME desktops and failed calls fall back to setup_.screenWidth. I only ask when labelRoom is positive, since other hosts don't use the width for labels. The implementation must pick the primary logical monitor and account for scale. Tests should cover the no-service case returning none and the fallback keeping setup_.screenWidth.